The data reset screen deletes the data files and, if the user agrees, the 応募葉書 folder of rich-text postcards, then lists what it removed. When a deletion fails, for example because a file is locked or a folder entry can't be removed, nothing tells the user. A file that stays is just left off the list. A folder that is only partly removed can still be listed as deleted. The user should see an error report for each failed deletion, and the list should name only what is really gone.

In `Form93::Command6_Click`, each data file goes through `DeleteIfPresent`, which calls `std::filesystem::remove` with an error code and returns its result. A missing file and a failed removal both come back as false, and the error code is thrown away. The folder branch is worse. It checks `is_directory`, then treats `remove_all(...) > 0` as success. But on error `remove_all` returns the all-ones value, so a failure partway through is counted as a deletion and the folder name lands in the confirmation.

I want one helper for both cases, with a flag for folder versus file. It first asks whether the target is there, as a directory for the folder and merely existing for a file. If it isn't, it returns false quietly, as now. Otherwise it removes it and looks only at the error code, not the return value. On an error it calls `ShowErrorReport` with the same "Sub エラー発生" caption style the other handlers use, builds the failure with `FailureFromErrno(ec.value(), path)`, and returns false. A partly removed folder is then reported and not listed. I still need to check whether `FailureFromErrno` maps a `std::error_code` value sensibly on every platform, since it may not be a plain errno there. If the existence check itself fails, the code just treats the target as absent. That seems acceptable for a reset.

The call sites change only to call the new helper. Closing all open files before each file stays, and the folder deletion still depends on the Yes/No answer. A test should make a data file or a file inside the postcard folder impossible to remove. It should then expect an error report and check that the item is missing from the deleted list, or that the skip message appears. A normal reset should still list every file it removed.